The field-entry dialog and the number keypad each set their edit box's text, background and caret colours from the day/night message colours by hand, repeating the same three entries. The edit box should be able to apply this keypad look itself, so both dialogs stay in step and a future palette change is made once.

Today DFieldEditSup::OnInitDialog and DNumKeypad::OnInitDialog each call SetTextColour, SetBkColour and SetCaretColour with PickDayNightEntry(MessageColours, 3), (…, 2) and (…, 6). The two copies can drift apart, and DFieldEditSup includes view/DayNight.h only for these calls. I am moving that mapping into SEditBox as a single method that writes m_textColour, m_bkColour and m_caretColour directly. The header comment describes the look: dark ink on the notice colour, with caret and selection in dark blue. The dialogs then make one call, and the DayNight include moves from DFieldEditSup into the edit box source.

I could keep going through the three setters and their std::exchange. But nobody needs the old values, so plain assignment is simpler. What happens when day/night mode changes while a dialog is open stays as before. The colours are picked once, at the point of the call. The existing SetX/GetX accessors stay, and a test can use GetTextColour, GetBkColour and GetCaretColour to check that they match the three day/night entries after the call.